The generic log detector keeps its own private list of build and package phrases, which copies the first twelve entries of the shared build-and-package guard list. The detector should take those phrases from the shared list instead, so the two cannot drift apart silently, while still refusing only on those twelve phrases.

Right now kBuildOrPackageMarkers is a WordSet<12> built from twelve literal phrases, from "compiling " through "packages audited". The same phrases also appear at the start of guards::kBuildOrPackageMarkers. That shared list has five more entries: "resolved ", "prepared ", "installed ", "npm warn" and "npm err". The detector must not refuse on those five. So I can't just build the WordSet from the whole shared array. Doing that would start rejecting logs that contain "Installed 3 packages" or "npm warn" lines.

My plan is to build a twelve-element std::array at compile time by copying the first kBuildOrPackageMarkerCount entries of the shared list, then pass it to WordSet::of. A static_assert guards against the shared list getting shorter. The risk that remains is reordering: if someone moves entries in the shared list, the prefix changes. A comment should say that only the leading twelve count. The test should check looks_like_build_or_package_output on both kinds of input. Lower-, mixed- and upper-case lines from the prefix, such as "Compiling", "added" and "PACKAGES AUDITED", should count. Lines using only the excluded tail phrases should not. A build line mixed with a real log line should be refused, and so should empty input.